The list tests keep their own copies of the list's column indexes and of its command ids as bare numbers like 2016 or 2019. If the list's real values move, the tests silently drift. The tests should use the list's own definitions, so that a renumbering is caught at compile time.

The shared test header declares a local `Column` enum with `kName` through `kCode` set to 1 through 7. The individual tests send commands as raw integers: `Command(2016)` in the add-files test, `Command(2019)` in the report test, and a private enum of `kAdd`/`kClear`/`kDelete`/`kUp`/`kDown`/`kEncryptSelected` in the command test. None of these are tied to what the list widget actually uses. So if the list is renumbered, the tests keep passing against numbers the product no longer sends.

I'll drop the local enum and pull in the list's own headers: `select_window_veranth_ids.h` for the `veranthlist` columns and `frame_list_commands.h` for the `listcmd` ids. A `using namespace veranthlist` keeps call sites short. Every use then becomes `kNameColumn`, `kPagesColumn`, `listcmd::kDeleteSelected` and so on, across the add-files, drop, report and command tests. The ids still matter on their own, because menus, the toolbar and other windows send them and the main frame adds columns in that order. So the command test should pin them with static_asserts: 2016–2022 for the commands and 1–7 for the columns.